On desktops without a notification area the program can leave the user with nothing on screen. When the contest window is closed by its own button, or hides itself through 最小化隐藏, the widget and its picture stay hidden. The same happens after the double-click that hides everything. On a StatusNotifierItem host the tray menu does not appear at all, and on an XEmbed tray it could open twice. What is wanted: without a tray, the full view always comes back and the companion cannot be closed away. With a tray, the icon carries its own menu and the menu opens exactly once.

Today trayAvailable asks QSystemTrayIcon::isSystemTrayAvailable. On a right-press, onTrayMessage always calls popupMenuAt at the cursor. MouseleftDown shows Form1, moves the companion onto it and raises it, but it never shows the companion itself. As a result, after the double-click the picture behind the widget stays hidden. The tray wrapper also has no menu attached, and a StatusNotifierItem host shows only the menu the icon carries, so that host shows nothing. When the host is an XEmbed tray that opens the menu itself, our own popup would be a second copy.

I mean to route all of this through the platform Tray service. It gets available(), setMenu and opensMenuItself. start() hands trayMenu() to the tray. The PopupMenu case still marks the icon confirmed, but it pops the menu up only when the tray does not open it itself. I prefer this to querying QSystemTrayIcon in more places because the services layer is already how the tests fake the tray. The fake grows hasArea, menu and menuOpensItself so each case can be set up directly.

Without a tray, MouseleftDown should restore the whole view. It shows the companion, brings the widget forward and calls f2whdx so the picture matches the widget. The contest window is Form4; its unload and hiddenToTray must also lead back to the view when no tray exists. When a tray exists, unload should leave things alone, because the tray is the way back. The companion should refuse a close from the window manager while there is no tray. Otherwise the user loses the only visible surface. That close handling probably lives in Form2 and the contest wiring in DeskWindows, and both still need a look.

The tests should pin down four things. The tray holds trayMenu() after start. A 516 message with menuOpensItself confirms the icon but leaves the menu hidden. Without a tray, "view shown" means widget visible, companion visible and companion geometry equal to the widget's. That must hold after unload, after hiddenToTray, and after 515 followed by MouseleftDown, and a close() on the companion leaves it visible. With hasArea set, unload leaves form1 hidden.